Right now the communication object reports the link as good from start-up, and also while no device has ever answered, simply because the fail count is zero. The screens then show a healthy device and values it never sent. The link should read as down until a device has actually replied. After that first reply it should follow the poll counter as it does today.

Today m_bLinkOK starts at 1. Transact sets it to 1 whenever m_nFailCount is at most 0, whether or not anything came back. So with no connection, or with a device that stays silent, the flag still says the link is up. A fail count of zero only means nothing has failed yet; it says nothing about whether a device exists. I'll add a latch that Transact sets once a reply has been answered. The flag becomes 1 only when that latch is set and the fail count is at most 0. The image's default for m_bLinkOK drops to 0. I'm not resetting the counter or inventing a fake failure, because that would disturb the existing loss-of-communication timing.

This test should pin down the whole sequence. With no connection there is no reply and the flag is 0. A connected but silent device also leaves it at 0. The first real reply brings it to 1. A later silent transaction keeps it at 1, since from then on the counter alone decides. A fail count of 3 drops it to 0. Other fixtures that assumed the old link-up default will probably need a helper that puts them in the state after a first reply.